Listing the subfolders of a local folder can hang for good. When an entry is a symbolic link, or its type is unknown, the listing asks the system whether it is a folder. If the link leads onto an NFS, SMB or FUSE mount whose server has gone away, that question never returns. Links are often made to point at such mounts. The listing should never touch a network volume to answer this question. A link that leads onto one should simply count as a folder, and links that stay on local disks should be judged as they are today.

In `ListSubfolders`, an entry of type `DT_LNK` or `DT_UNKNOWN` is passed to `isFolder`. That follows the whole chain of links and stats the target, so a dead network server blocks it. I can't just ask whether the entry's own path is on a network volume, because the entry sits in a local folder and only its target is remote. I need to know where the link leads without asking anything on the remote volume. The plan is to walk the path one component at a time, much as the kernel does. For each prefix, `lstat` it only if that prefix is not on a network volume. If it is a link, read it with `readlink` and splice the target's components in front of the ones still ahead. An absolute target restarts from the root, and a relative one replaces just the link's own name. Once the walk reaches a network volume, it appends the remaining names without asking the system, so the result is either the real destination or the first remote place on the way. The listing then treats "ends on a network volume" as a folder and falls back to `isFolder` only when the whole path is local.

Deciding which volume a path is on needs the volume itself, including its type, and not only the mount point `DriveOf` returns. So I'm moving the longest-prefix search into a shared helper that returns the `Volume`, and building both `DriveOf` and the network check on it. The current search starts from the bare string "/", and its strict length comparison means a mounted entry for "/" is never chosen. That was harmless when only the mount point was needed, but it would hide a network root. The helper must accept a "/" entry when the best so far is still the default root, which is empty-typed.

Several edge cases need care. `..` pops a component, and it never goes above the root. Empty names and `.` are dropped. A link loop must end, so like the kernel I stop following after 40 links; later links are just kept as names. If `readlink` fails or returns an empty target, the name stays as it is. Because the path is resolved component by component, a `..` that comes after a link applies to the link's target, which is what the kernel does too.

`ListSubfolders` now needs the volume list, so every caller has to pass it in, and those call sites still need a look. Tests should check several things. A link into a path under a mount table entry of network type counts as a folder without being stat'ed. Relative and absolute link targets resolve correctly, and a `..` that passes through a link applies to its target. A loop of links still returns. A "/" entry of network type is reported as network.